When a proxy isn't listening, its proxy tests are always skipped. That fits a developer running tests locally. In a run that starts the proxies itself, though, a proxy that failed to come up also looks like a skip, so the run passes quietly. Such runs should treat a missing proxy as a test failure.

Right now SKIP_UNLESS_UP checks Listening(PortOf(proxy)). If nothing answers on 127.0.0.1 at that port, it calls GTEST_SKIP with the proxy's name and a hint: run the start script as root, and which variable gives the port. That hint is right for a developer. An automated run that launched the proxies gets the same skip, though, so a crashed or misconfigured proxy slips through as "skipped" and not as a failure. I'll use an environment variable, KESTROVA_REQUIRE_PEERS, as the switch. The harness that starts the proxies can export it, and local runs keep the current behaviour without any setup. I only check whether it is set, not its value, so setting it to "0" still counts as on.

In the macro body I'll call FAIL(), not ADD_FAILURE(), so the test stops there. FAIL() returns, so the skip line after it never runs. The failure message drops the start-script hint, because it doesn't help when the harness owns startup. The body has to become a braced block so both branches sit under the single if. Without braces, only the first statement would be conditional. The harness or CI script still needs a look to make sure it actually sets the variable. A useful check is to run with the variable set and one proxy stopped, and confirm those tests fail instead of skip.